The hisi media benchmarks, output_bench and capture_bench, each carry the same command-line handling: a --help/-h message, the optional seconds and cores arguments with range checks, and pinning the process to the first n CPUs. The two copies can drift apart, and any fix or new bench means editing the handling in several places. I want one shared handling of these arguments, so every media bench parses, validates and applies them the same way.

Today main in output_bench prints usage on --help or -h and returns 0. It rejects more than two arguments with exit code 2. It validates seconds in 1..3600 and cores in 1..CPU_SETSIZE through zelbench::wholeNumber. If cores is set, it builds a cpu_set_t of CPUs 0..cores-1 and calls sched_setaffinity, failing with 2. seconds defaults to 10. capture_bench has the same block almost word for word, with only the program name changed. That duplication is the problem, so I'll move all of it into one hisibench::mediaBenchArgs(name, argc, argv, &seconds, &cores) in a new media_bench_args.h.

The helper returns a negative value to mean "carry on" and otherwise the exit code to return. That way the help path (0) and the error paths (2) keep their codes, and main shrinks to one if-with-initializer. I want the program name passed in so the messages still say output_bench or capture_bench. The helper has to set the default of 10 itself, because main now starts seconds at 0. Both benches drop their sched.h include, and capture_bench also drops cstring; output_bench's other uses of strcmp and includes still need a look before I trim them.

A test should pin down the return codes for --help, for too many arguments, and for out-of-range seconds and cores. It should check that seconds defaults to 10 when no argument is given, and that the affinity mask covers exactly the first n CPUs.